Centre marks and tool frames each build their black guide outline separately: current style, no fill, solid full-black stroke at a set width. These copies can drift apart. The two should share one definition so they always look alike and are changed in one place.

Right now DrawCentreMark starts from GetCurrentPathStyle and then, by hand, turns the fill off, turns the stroke on, resets the stroke colour to gray with gray 1.0 (full black ink), sets the width to kMarkStrokeWidth and clears the dash. DrawFrame repeats the same steps with kFrameStrokeWidth. The two blocks differ only in width and overprint, and if one is ever edited the other will not follow. I plan to put those shared steps into one helper in the art-styling code. It takes the width and fills in an AIPathStyle, and it returns the error from GetCurrentPathStyle so that both callers keep their early returns. The overrides that belong only to the mark stay in DrawCentreMark after the call: overprint, butt cap, miter join and miter limit.

The helper should not try to handle those extra options. Only the mark uses them, so flags for them would make the shared call messier for no gain. The declaration goes in the art-styling header, and the frame drawing file needs to include that header. A test should check that both callers still produce a stroke with no fill, a full-black gray stroke, their own width and no dash. It should also check that the mark keeps overprint, its cap, join and miter limit, and that an error from GetCurrentPathStyle is still passed back to the caller.